The re-gating benchmark rebuilds the upload's consent re-gating by hand. It applies consent signals and then consent diagnostics as two separate calls. The upload itself now re-gates queued bundles through a single shared routine, so the benchmark may measure something other than what ships. It should time exactly the work the upload does per queued bundle, so its numbers stay meaningful as that code changes.

Today BM_RegateBundle makes two calls on every iteration. It calls APMApplyConsentSignalsToBundle with "G111", true, the in-memory identity snapshot and overwrite off. It then calls APMApplyConsentDiagnosticsToBundle with "15511", false, nullptr, the config and overwrite off. The upload code already includes APMBundleRegating.h, and its old comment about re-gating every queued bundle is going away, so per-bundle re-gating is probably now in one function, APMRegateQueuedBundle. If the benchmark keeps calling the two pieces itself, it can silently drift from the real path. That happens if the routine adds a step, changes the order or handles overwrite differently. So I include that header and call APMRegateQueuedBundle with the bundle, the consent, the identity, the config and false.

The consent values go into an APMUploadConsent built once, outside the loop: {"G111", true, "15511", false, nullptr}. The loop then times only the re-gating and not the construction. I need to check that the field order of that struct matches these five values in this order. The header comment should now name the routine instead of listing the steps. The existing check after the loop must still hold: the resettable device id has to survive re-gating when consent allows it. That check is what keeps the benchmark from timing a routine that strips fields it should keep.